The fuzz harness for the legacy store reader is formatted differently from the rest of the codebase. Its braces, its single-statement `if`s, its line lengths and the spacing before its `// namespace` comment all differ. This source should match the project-wide format so that running the formatter over the tree leaves it unchanged and review diffs stay free of whitespace noise.

Right now the fuzzer file puts each function's opening brace on its own line, for both `readAll` and `LLVMFuzzerTestOneInput`. It splits short `if` bodies onto a second line, has one long `whole` computation that runs past the column limit the rest of the project probably uses, and puts a single space before `// namespace`. The other sources now being reformatted show the target style. That style attaches opening braces to the function line and keeps short `if` statements on one line. It wraps long expressions after `=` or at operators with a continuation indent, and puts two spaces before trailing comments. I'll apply the same formatter output here rather than hand-tune, so the style config stays the single source of truth.

This is layout only. The reader calls, the `cp1250ToUtf8` loop, the caught `LegacyFormatError`, and the whole-page truncation with its `whole != 0 && whole != size` guard must keep their exact meaning. There is nothing new to test. Building the fuzzer and confirming that a formatter check reports no differences is the useful verification.